The tests cannot yet check what the program leaves in its data folder: how many paintings are on the recent list and which recovery files remain. They also cannot do anything while a yes/no question is open, as a real dialog's event loop would. Recent paintings and recovery now behave differently, with per-program recovery files and a start-up question, so the tests need these checks.

Today the fake shell's askYesNo only records the question and pops a queued answer, "no" when none is queued. A real message box runs its own event loop, so timers such as the recovery save, or another program's activity, can run while the user decides. I add an optional std::function hook that runs inside each question. A test can then change files or process events at exactly that moment and see how the window copes. When the hook is unset, behaviour is as before.

For the files, I add a fixture helper that lists one data subfolder by extension. It uses directory_iterator with an error_code, so a folder that does not exist yet gives an empty list rather than an exception. It sorts the result so tests see a stable order. recentCount counts ".recent" files under "Recent paintings", and recoveryFiles lists ".gridora" files under "Recovery". A marker such as "kept-at-exit" is therefore left out. That needs algorithm and functional. Tests should pin down that a batch run adds only the painting edited before the run to the recent list, and how many recovery files exist at each step.